When the screen layout changes (cycling modes with the "change" key), the status icons move but the echogram keeps its old height. In the full-height layout it should grow to fill its space, and shrink again in the other layouts. The sonar image height should follow the active layout.

Right now system_applyScreenLayout takes the StructScreenLayout from ScreenLayout::forMode and returns early if it is invalid. Otherwise it only places the status icons. Its comment says the echogram takes its place from the same description, but nothing here pushes the layout's echogramHeight to the sonar. So the image height stays wherever it started when the mode changes. The map view, compasses, info panels and overlay are still positioned as they are built. I'm leaving them alone and only correcting the comment so it matches.

The fix is to call m_sonar->setImageHight(layout.echogramHeight) after the icons, guarded on m_sonar. The sonar may not exist yet when the layout is first applied. The setter name is unclear, but it is the existing API, so I'm keeping it. The test should cycle the modes 3, 0, 1, 2 and, besides the icon rows, check image_hight() after each press: 240, 480, 240, 240. That needs the ux_sonar header in the test.